The headers under kernel/model and kernel/view sit in flat directories that have grown crowded. They need grouping into topic subdirectories such as objects, selection, map_view, mouse and editing. Every includer, including the view mouse-handler tests for shape creation, must follow the new paths so that everything still builds.

This test file covers shape creation through the host widget: rectangles, ellipses and arcs with corner constraints, freehand lines, and the guard against a host that switches the edit layer mid-creation. It includes object_creation.h and shape_creation.h straight from kernel/model. It also includes map_view_params.h, mouse_modes.h and the view-side shape_creation.h straight from kernel/view. Once those headers move into subdirectories, these paths break and the file no longer compiles. Nothing in the test logic needs to change. Only the include paths do: the model headers go under objects, map_view_params under map_view, mouse_modes under mouse, and the view's shape_creation under editing.

I am rewriting the paths rather than adding forwarding headers at the old locations. Shims would hide the new layout, and the layout is the whole point. layer.h stays at the kernel/model root. The platform and kernel_view fixture includes also stay as they are. The sibling tests and the export code get the same treatment. Build configuration and include directories probably need a look. The existing tests, built and passing unchanged, are the check.